Sessions built by a factory still reach for the process-wide published session factory. When a convert session builds its option objects, creates a fresh empty session, or guesses its convert type from the file extension, it goes through the global one and ignores the factory that made it. The command line holds its own factory and should not depend on which factory, if any, has been published. A session should be built and loaded entirely by the factory that creates it. It should also be possible to load a session from an ini file that has already been read, without opening it again.

Today the TConvertSession constructor calls SessionFactory() to make the source set, dest set and item map options. LoadFromFile calls SessionFactory() again when ConvertType is still empty after loading, to map the extension to a type. NewEmpty does the same to build its fresh session. So a factory such as TVellubaseSessionObjectFactory that calls NewSession on itself still ends up with parts taken from whatever the global holds. If nothing is published, that global is probably not usable at all. The command line processor already receives a factory pointer, so the global dependency is the thing to remove.

I will give the session a reference to its factory. The constructor takes it as a second argument and stores it in factory_. Every place that used SessionFactory() uses factory_ instead. I prefer a reference to an optional pointer that falls back to the global, because the fallback would keep the hidden coupling. The header comment has to say that the factory must outlive the session. NewSession passes *this. The option objects that reach for factory behaviour, such as T1ItemSourceSetOptions, TNItemSourceSetOptions and T1ItemDestSetOptions, also need the factory passed in. Their constructors change elsewhere.

For loading from an already read ini, I split LoadFromFile. The per-option loop and the extension fallback move into a private LoadOptions(const TMyIniFile&). LoadFromFile builds the ini and calls it. A new LoadFromIni calls TTaskSession::LoadFromFile with ini.FileName(), then LoadOptions. Because the fallback now runs inside LoadOptions and has no file_name argument, it reads the extension from the FileName member. That relies on TTaskSession::LoadFromFile setting it first, which I should confirm. The factory gains CreateSessionFromIni, and CreateSessionFromFile delegates to it. TConvertTypeOptions::FromSessionFile takes the ini, so the file is read once, and existing callers and tests move to the ini overload.

The test builds its own Vellubase factory and publishes nullptr for the duration, restoring the old one in a scope guard. It then creates sessions from both a one-to-one file and an N-item file. It checks the convert type taken from the extension, that the source file name loads as "a.csv", and that NewEmpty returns a session. Any leftover call to the global would then fail.